A migration run treats every table the same way, whatever its size. Each table is copied on its own, with the full set of statements around its copy, so a database with many tables of a few dozen rows spends more time on those statements than on the rows themselves. Every foreign key in the destination is also dropped and created again, even between tables that a proven earlier run leaves untouched. Runs should copy small tables much faster. Keys between tables the run does not write should stay in place, and a run that resumes after a failure should do only the work it still needs.

Today CarregarTabelas fills FTabelas from sqlTabelas. ImportarTabelas then decides which tables to keep. Given a proof, it asks FProva->TabelasIguais and marks those tables kept. It then repeats over FChaves until nothing changes, dropping a kept table whose key points at another copied table that is not kept. By that time the foreign keys are already gone, because ExcluirChavesEstrangeiras takes no arguments and drops them all. The decision about which tables stay exists, but it comes too late to spare any key. After that, each copied table is cleared and copied one at a time.

To spare keys, I split the work into two pieces. LerTabelas does the reading and Decidir holds the kept-table logic. DecidirMantidas runs both before the keys are dropped and returns the identities of keys whose table and referenced table are both untouched. Untouched means kept or never copied, and Intocada states exactly that. ExcluirChavesEstrangeiras gets an optional function of that shape and drops every key except the ones it returns. The caller probably passes a lambda over DecidirMantidas.

FDecidida lets CarregarTabelas skip the second read and then resets itself. FMantidasDecididas should stop ImportarTabelas from deciding again, which matters because the proof is reset in Decidir. I still need to check that ImportarTabelas honours this flag. Self-referencing keys are skipped in the fixed-point loop as before, and Intocada gives the same answer for both ends of such a key. The fixed point matters here too. A table kept only at first, whose referenced table is then copied, must not count as untouched, or its key would survive a reload of the rows it points at.

For speed, a table with at most LinhasTabelaPequena rows (5000) counts as small. DefinirLinhasTabelaPequena lets a caller change this, and a value below 0 turns the behaviour off, so every table goes the old way. Small tables keep their indexes active except the unique ones. Setting indexes inactive and rebuilding them costs more than maintaining them for a few rows. Unique indexes still go inactive as they do for large tables, probably so that uniqueness is handled the same way for every table.

Small tables that the server would pull on its own go together in sets of at most TabelasPorConjunto (40) tables or LinhasPorConjunto (20000) rows. EmConjunto decides this: the table must be small, have a primary key of ascending index among the copied columns, and have no blobs when the server reads the source over the network. I could also batch tables copied through the client, but the set relies on the server doing the reads, so only server-pulled tables qualify. If the server refuses a set, the set is undone and its tables are copied one by one. A set's tables are logged only once it commits, so a failure never leaves a table recorded as copied when it is not. AposCopia holds the per-table work that follows a copy, so sets and single copies share it.

Reading the catalogues and primary keys once into FCatalogoOrigem, FCatalogoDestino and FChavesOrigem avoids reading them again for every table. FAntecipada is a hook for a proof read alongside the copy. The source file needs new includes for the set copy and for counting rows up to a limit. The foreign-key step gets its own small-table grouping for creating keys.

Tests should cover the following. DecidirMantidas returns a key only when both its ends are untouched, and it respects the fixed point. CarregarTabelas after DecidirMantidas does not read the tables again. A negative limit makes no table small. Sets never exceed 40 tables or 20000 rows. A refused set falls back to single copies and logs nothing for the set.